When two plugin instances run on one page, the test checks that the shared libraries load once and that CSP loading starts per instance. It does not check the PKCS#11 module load per instance, so a regression there could go unnoticed.

The test TwoInstancesKeepTheirErrorCodesAndShareTheLibraries counts log lines in the page output. It expects "[Dovel]Plugin initialization - SUCCESS" twice, since there are two scripting objects. It expects the DovelPluginGeneralAPI constructor once and the destructor once. It expects "Start loading CspAPI." twice. So the CSP path is checked per instance, but the PKCS#11 path is not checked at all. That gap lets a regression in PKCS#11 loading, such as loading it once or not at all, pass unseen.

I plan to assert that "PKCS#11 module loaded OK" appears exactly 2 times. I place it next to the CspAPI count, because both describe the same per-instance loading. An exact count is better than a presence check: it also catches a duplicate load. I still need to confirm the message text matches what the loading code logs. I also need to confirm it really logs once per instance, and not once for the shared general API object.